Reading a file from the folder a player or audio reader is granted works by checking a path and then handing that path on to be opened again by name, sometimes more than once. What gets opened is therefore not tied to what was checked: if the folder or the file is swapped between the check and the open, a different file is read. Reads should go through the granted folder itself and hand back an open file or its bytes. They should also report clearly whether a file is missing or refused, so callers can show the right error.

Today ReadableFolder keeps only an optional absolute path. Its resolve() turns down empty, relative or NUL-bearing paths, and turns down the folder when it lies in the device home and is reached through a link. It then runs weakly_canonical on both the folder and the path and compares components in isInside, and hands back the resolved path. Callers take that path and work on it by name: MovieInfo checks is_regular_file and access(), then passes the path on to the demuxer, and the audio file code reopens it with ::open after demuxing. Each of those steps looks the name up again, so the check and the read need not concern the same file.

What I want instead is for the grant to hold an open descriptor of the folder, taken once and then kept, and for every read to go through it. The Folder type already offers open, relativeName, openForReading, read and subfolder, so the reader becomes a thin layer over it. I will put the path, a mutex and the cached Folder in a shared State, so copies of a ReadableFolder share a single opened handle. The constructor tries to open at once. opened() retries under the lock when the folder was not there yet. I would rather not keep canonicalising paths, because that only moves the race around, and the old link walk from the device home is no longer needed once the folder handle itself is what reads happen through. That is probably why Folder::open is meant to refuse a link at the folder's name, but I still need to check how it does so.

Errors need care because callers now tell "missing" apart from "refused". A folder that cannot be opened reports ENOENT when it is absent and EACCES otherwise. A path that relativeName cannot place inside the folder gets EXDEV. A non-file URL gets EACCES. isMissing treats ENOENT, ENOTDIR, EISDIR and EINVAL as missing. The last two probably come from Folder when the name is a folder or is not a plain file, and I should confirm that against Folder. allows() asks whether a URL is acceptable, and a file that does not exist yet still counts as allowed, as long as the folder itself opens.

within() narrows a grant. An inner path below the folder becomes a new State holding the subfolder handle. A relative name of "." returns the same grant. An inner path that holds the folder returns this grant unchanged, decided by plain component comparison with ".." rejected, so nothing widens. Anything else gives an empty grant.

Other code has to follow. MovieInfo::read opens the file through the reader and then reads from the descriptor in a new fd-taking overload, so demuxMovie and demuxCompressedSound need to take descriptors. The audio file keeps a UniqueFd and preads packets from it. The movie player's load needs to drop resolve(), and its download file is better made through a Folder handle as well. I still need to look for every other caller of resolve() and isInside.

Tests should pin down several things. Paths outside the folder give EXDEV. A non-file URL is refused. A missing file reports as missing, not as refused. A folder created after the grant was built is picked up on first use. Once the folder is opened, moving or replacing it at its path does not change what gets read. Finally, within() should cover its cases: a subfolder, the same folder, an enclosing path, a sibling, and a path with "..".